The location of the engine downloads file is currently picked up from the ARDEVO_ENGINE_DOWNLOADS environment variable, which is hidden global state. Tests have to set process-wide env vars to redirect it. The program that hosts the engine setup commands should be able to say which downloads file to use, and otherwise the file beside the executable applies.

Today engine_downloads() takes no arguments. It reads ARDEVO_ENGINE_DOWNLOADS through std::getenv, and if that is non-empty it reads that path. Otherwise it falls back to engine-downloads.json in executable_folder(), or returns empty records when there is no folder. The command handlers live_engine_status and live_engine_install call it with no arguments. That is why the test fixture has to setenv the variable for the whole suite. I'd rather the choice come in as a parameter. So engine_downloads takes an optional path and uses it when present, with the same executable-folder fallback as before. The env constant, the cstdlib include and the header comment wording all go.

The handlers need the path, so register_engine_setup_commands takes a settings value with downloads_file. It registers lambdas that capture settings by value and forward them to the handlers. live_engine_install_cancel does not need settings. The test drops its setenv and passes home()/"downloads.json" at registration. Any other callers of register_engine_setup_commands probably need updating too, and that still needs a look. Tests should check two things. A given path is read. An absent path falls back to the executable folder and does not read any environment variable.